Texts that end up in a terminal request, such as the title and the additional printout data, are checked only for length. A text holding one of the link's framing bytes (STX, ETX, EOT, ACK, NAK or FS) is accepted. Because fields go unescaped between FS bytes inside STX..ETX, such a text can add a field or end the frame early. These texts should be refused with a clear log entry. Transaction types outside the defined range should also be refused, with a message that shows the number the caller passed.

Right now `validateTitle` only checks that the length is in 0-46 and then returns true. `validateAdditionalPrintoutData` only checks `data.size() <= 64`. Neither looks at the bytes themselves. The request format places each field between FS bytes inside STX..ETX and has no escaping, so I can't encode these bytes away. The only option is to refuse them. I'll add a byte scan for exactly the six link bytes (STX, ETX, EOT, ACK, NAK, FS). It logs the byte and its position and returns false. There are two forms: one over raw `unsigned char` data, and a string wrapper that reinterprets the string's data. Using unsigned char keeps high bytes such as 0xA5 from turning negative in the switch.

I'm deliberately not refusing every byte below 0x20. CR, LF, TAB and other control characters like 0x01, 0x05, 0x1B and 0x1D don't disturb the framing. Printouts may legitimately contain line breaks. In `validateTitle` the length check stays first, so a 47-byte title ending in ETX still reports the length error. The printout validator still leaves logging of a too-long text to the terminal API. It now also refuses control bytes, and that refusal is logged by the scan.

The transaction-type setter currently casts to `uint32_t` for its bound check. I also want a general `validateRange` on `std::int64_t` that logs with `PRId64`, so that a negative or large int is reported as the number the caller passed. An enum helper can probably build on it. The API-side identifier setters and the answer creator should use the new scan as well. Tests need to cover: FS in a title, the length error taking precedence, STX in printout data, line breaks and other control bytes passing, NAK found in a raw buffer, both inclusive range bounds, values below and above the range, and the exact log texts.